MakeQrImage currently serializes callers: several threads calling it must take turns because the encoder keeps one set of settings and every call writes the same temporary picture file. Worker threads should be able to make QR images at the same time and still get correct images.

Today the header documents that concurrent calls take turns. Two things are shared: the encoder settings, and the single picture file that TemporaryImagePath hands back from the private folder. Any overlap means one thread can read another's picture. A global lock would keep it correct but stops threads from working in parallel. A fresh file name per call would add a create and remove on every image. I want each thread to get its own reused picture file instead. Slot 0 keeps the folder's existing file. Later slots use the same file name inside numbered subfolders. A slot goes back to a free list when its thread ends, so thread churn does not grow the folder. The exit handler must also remove every subfolder made. If a subfolder cannot be created, the path comes back empty. Per-thread encoder settings live in the binding code, which still needs a look.

The header comment must now say that threads may call at once, each with its own settings and file. The rule that BindQrImageMaker runs on the window's thread first stays. A test should run a few threads making many images each. It should check three things: the threads got distinct paths, no picture file is left behind, and every image matches what the window's thread makes for the same text.